Each device's type as reported to RGB SDK clients comes from a separate switch on its device kind, and any kind the switch doesn't list silently reports as a mouse. The type should be stated per model in the device model table, so adding or changing a model cannot leave it misreported.

Today `describeDevice` sets `c.type` through `typeOf(row.kind)`. That switch maps Keyboard, MousePad and Headset to the `kType…` constants and sends every other kind, through `default`, to `kTypeMouse`. The mapping lives apart from the model rows, so a new model or kind has to be remembered in two places. If it is forgotten, the device quietly turns up as a mouse to SDK clients.

I'd rather each `DeviceModelRow` carry its RGB SDK device type, next to `lightPanelType`. That way the table is the one place where a model's facts live. The table can then give mouse 6, keyboard 5, mousepad 7 and headset 8, and `describeDevice` can copy `row.rgbType` straight over. Then `typeOf` has no callers and goes. `modeRangeOf` still branches on `row.kind`, and that is fine because it picks lighting ranges, not the protocol type. A test should describe each of the four models and pin the exact type number each one reports. That catches a row whose value has drifted.